When I use "save as text" on the traffic log, the save dialog only proposes the bare prefix "qavn_traffic_" and leaves me to type the rest. It should propose a full name stamped with the current local date and time, so saves are named consistently and do not overwrite each other.

Today OnSaveTraffic widens kTrafficFilePrefix and passes it to AskForSaveFile as the proposed name. TrafficFileName already builds the right string, such as "qavn_traffic_20260520_140509.txt" from a LocalTime, and a test covers it, but the dialog never calls it. It also sits in the trend model, which has nothing to do with naming files, and that is probably why its header pulls in reading_csv.h. I want to move TrafficFileName and its two constants into a small control/file_names module. Then the model drops the snprintf and its cstdio include, its header loses the declarations, and it may no longer need the reading_csv.h include once LocalTime comes from wherever the new module gets it. I still need to check that.

In the window I call TrafficFileName(LocalTimeOf(std::chrono::system_clock::now())), so the window needs <chrono>. I need to confirm that LocalTimeOf exists and returns the wall-clock local time. The extension stays kTrafficFileExtension. The millisecond and offset fields of LocalTime do not affect the name. Two saves within the same second still get the same proposal, which is acceptable because the user can edit it. The old test belongs with the new module. It should pin that {2026, 5, 20, 14, 5, 9, 125, 120} yields exactly "qavn_traffic_20260520_140509.txt", including the zero-padding.